Our C++ sources do not follow one layout. Some structs put the opening brace on its own line, trailing comments are hand-aligned with extra spaces, and long initializer lists, ternaries and parameter lists are wrapped differently from file to file. This includes the dataset key index test. I want the whole codebase, tests included, to match the project's formatter output. Then running the formatter changes nothing, and later diffs show only real edits, not whitespace noise. Nothing should behave differently.

In this test, `values` and `keys` are packed several items per line, and the comments after `visible` and the `searchesBefore` loop are pushed out with three spaces. The other files have the same habits: hand-aligned trailing comments, struct braces on their own line, and ternaries and argument lists wrapped by hand. When the formatter runs over these files it rewrites them. That mixes layout churn into any real change touching them.

My plan is to apply the formatter to every affected file and accept its output as is. I won't hand-tune it or fence blocks off from it. For these two lists the formatter puts one element per line, because the list does not fit within the column limit. It also reduces trailing comments to a single space. Keeping the old packed lists behind a formatting-off guard is possible, but it would leave exceptions that everyone has to remember. One rule everywhere is easier to keep.

The risk is changing content while moving it, so I check the lists element by element. `values` still holds the same twelve entries in the same order, with "A", 7, "7", 7.0, null, "B", "A", 2.5 and qint64(7) leading and "a", NaN and "nan" at the end. `keys` keeps its fourteen entries in order, including "2.5", "C", 3, the null, NaN and "nan". `visible` and the {0, 1, 5} loop are unchanged. The comment above the lists still describes them. No new test is needed: the existing test should pass untouched, and running the formatter a second time should produce no further edits.